When a configuration text is refused, parseJsonText only returns false, so nobody can tell why it failed or where. We want a way to get a short reason for the refusal: the position where parsing stopped, or which other limit was hit. Configurations can hold keys, so the reason must never quote any part of the text.

Today parseJsonText with a length folds every refusal into one false. An empty or null text, a NUL byte anywhere in the length, nesting beyond what jsonNestingWithinLimit allows, and any exception from json::parse all look the same, because the catch-all swallows them. I'll add an overload that takes a std::string for the reason. It clears the reason on entry, so a caller's stale value becomes empty on success. The old length overload will call it and drop the reason, so existing callers and the fuzz target's verdict stay the same. Each early check writes its own reason: "the text is empty", the 1-based byte of the first NUL, and the nesting limit taken from kMaxJsonNestingDepth.

For parse errors I could pass e.what() through as it is. But nlohmann's message can carry "; last read: '...'", and that can echo a secret value. So I cut from that marker onward, strip the "[json.exception.…] " prefix, and append e.byte. Any other std::exception gets a generic reason. The test should check exact reasons for each kind of refusal: a bad literal, an object left open, trailing content on line 2. It should assert that "s3cret" never shows up in a reason, and that success clears a stale reason. In the fuzz target I'll check that the new form gives the same verdict, with an empty reason exactly when the text is accepted.